The sections dialog lets the "other language" line edit accept text of any length, while the passport file reader refuses values that run past its field limits. Someone can type a language name that produces a passport the program cannot open again. The edit should stop input at the limit the reader enforces.

Right now TSubjects only colours subjectLingvoOtherEdit with FieldColour::MenuBar and then wires up the section check boxes. Nothing caps how much text the edit takes. The passport form already closes that gap for most of its fields. It no longer uses hard-coded 500 and 2000 limits on only three of them; it takes its limits from FieldLimits, the same limits the reader checks. I want a single shared source of limits that both the reader and the dialogs include, so they cannot drift apart. For this dialog that means including core/passport/FieldLimits.h and calling setMaxLength with the other-language constant right after the colour setup.

Putting a literal number here would work for now, but it would repeat the mismatch problem the form used to have. setMaxLength cuts off typed and pasted input. It also truncates text set programmatically that is already too long, so how the loading path fills the edit probably still needs a look. A test should confirm that the edit's maxLength equals the limit the reader applies to the other-language field.